When the app replaces an image that has unsaved changes, it should ask whether to save, discard or cancel. When no dialog can be shown and messages go to stderr, the fallback answer must not throw away the user's work. Today that fallback answers Yes or Ok.

ShowMessage is the fallback used when no sink is installed. It prints the kind, the text and any detail to stderr. It then answers Yes for YesNo questions and Ok for everything else. With a new SaveDiscardCancel button set, falling through to Ok would be wrong. The callers asking this question care about Save, Discard or Cancel, and nobody is there to choose. The only answer that loses nothing is Cancel. Save could fail or need a file name nobody can supply, and Discard loses work. The header comment should say this rule.

I'll turn the ternary into a switch over message.Buttons: YesNo gives Yes, SaveDiscardCancel gives Cancel, and the default gives Ok, so Ok and OkCancel keep their old answers. The recorder and the Qt box need matching cases. The stderr test should check that a SaveDiscardCancel message comes back as Cancel and still prints its line.